When the injected factory for FTP clients hands back nothing, the main controller's per-run client creation dereferences a null pointer and crashes the updater. It should instead fail with a clear, reportable error that says the FTP client could not be created, so the run stops cleanly.

In the MainController constructor, context_.makeFtpClient wraps the supplied makeFtpClient factory. It calls make(), then at once calls setFileTransferProgress on the result so progress reaches server_->mFTP_FileTransferProgress. Nothing checks that make() returned a client. A null shared_ptr there is undefined behaviour rather than a failure the update flow can report.

I'll check the pointer straight after make() and throw a RuntimeError when it is empty. I'll use code 51, source "K9Updater" and the message "The FTP client could not be created". That needs the platform/runtime_error.h include. The device link code already throws RuntimeError, so that path is probably already caught and shown to the user. I would rather throw than return null, because callers would then each need their own check. A test should pass a factory that returns nullptr, then check that the run reports this error and does not crash.